When a cap member carries a horizontal force in one direction only, the reported height of that force can come from the other direction, which holds nothing but round-off. A load along Z, for example, can give a position of about +0.51 instead of -0.51. The position should be set by the directions that actually carry force. When both directions are loaded, it should be the height of their resultant. When there is no horizontal force, the given fallback should be used.

From the other test file I know that today the passive position for a force along Y is Fc[5]/Fc[1]. That is fine when Y really is the loaded direction. But if the load is along Z, Y still carries something like 1.3e-9, with a round-off moment of about 6.6e-10. Taking that ratio gives roughly +0.5077, while the true height is -0.51072, which comes from Z's 50 and its moment about Y of 25.536. Choosing a direction by whether its force is nonzero fails here. I want the position to come from a function, passive_position(F, fallback), that weights each horizontal direction by the force it carries. The natural form is the resultant height, (Fy·Mz − Fz·My)/(Fy² + Fz²). A direction holding only round-off then adds almost nothing, and when both directions sit at the same height the result is exactly that height.

The tests need to pin down several cases. The round-off case should land at -0.51072 within 1e-12. A single loaded direction must match its own ratio bit for bit, for Y as Mz/Fy and for Z as −My/Fz, because an existing test compares against that ratio to within four units in the last place. I should check that the weighted formula really reduces to exactly those ratios when the other direction is zero, and fall back to them directly if it does not. For both directions at x = -0.6, the result should be within 1e-15 of -0.6. When Fy and Fz are both zero, the function returns the fallback, 7.0 in the test. The cap code that stores the position should call this function, and it still needs a look.